Several test files repeat the same steps to start the program: make a temporary program folder, point the executable and temp folders at it, install fakes and create the main window. Each then tears it down by hand. In the help-menu tip test, none of that cleanup runs if a comparison fails partway. Every test that runs the program should use one shared setup that always cleans up behind itself.

The tip-dialog test builds a QTemporaryDir with a prog/Syntax folder and sets the executable and temp folder overrides. It then calls installFakes and CreateMainWindow. Only at the very end does it delete the main window and clear both overrides. A failing QCOMPARE returns from the function before those lines run, so the overrides and the window leak into the tests that follow. The same code is copied into the script-window, command-name, menu-name and slot-table tests, and some of those also delete slot windows or reset screen overrides.

I want one RAII fixture that sets all of this up in its constructor and undoes it in its destructor. Each test then states what it needs through options: a bare folder, the side panel, whether to start the program, whether to run creation. In this test I declare the fixture as a local with the Bare folder and take its fakes. I read the main window from MF_Start and drop the manual teardown. A test should still pin the dialog position (211, 128), the tip text and CTip being "1". Cleanup should also hold after a failed comparison.